Double-buffered custom controls paint into an off-screen bitmap that copies whatever format the window DC has. That makes the buffer's pixel layout depend on the display mode. Painting code needs a predictable true-colour 32-bit surface with top-down rows so that rendering is consistent. Double buffering must still work when such a buffer cannot be allocated.

Today, when FDoubleBuffered is set and the client rect is non-empty, TCustomControl::WndProc creates a memory DC and selects a bitmap from CreateCompatibleBitmap(DC, R.right, R.bottom) into it. That bitmap is device-dependent and matches the screen's format. The painting code therefore gets an unknown bit depth, and its bits cannot be reached directly. What I want is a 32-bit BI_RGB DIB section. A negative biHeight makes its rows top-down, so row 0 is the top of the control and the buffer lines up with client coordinates.

I'll put this in a small helper, CreatePaintBuffer, rather than inline it in the paint handler. It keeps WndProc readable and gives other buffered paint paths one place to share, though I still need to check whether any exist. CreateDIBSection can fail under memory pressure or with unusual sizes. In that case the helper falls back to CreateCompatibleBitmap, so a control never loses its buffer where it had one before. The Bits pointer is not needed here. The cleanup after painting, which deselects and deletes Bmp, probably stays the same, because DeleteObject frees a DIB section too. A test should check that the buffer selected in a double-buffered paint has 32 bits per pixel with a top-down layout, and that the rendered output matches the output without buffering.